When a host goes down, or an exchange with the coin board is cut short, the register can end up disagreeing with the board about money. Three symptoms: a coin drop is not booked with the action that moved it, so register stock and escrow lag behind the board. An action's record reaches the register only after the board already has the command. A transaction that only the board holds is stopped and then ignored, which leaves HEAD behind the board's head. The board's records should be the truth. The register should book what the board moved and end in step with the board's chain.

Today the packaged carousel and hopper drops leave the booking to their callers. After one drop from each, the register still shows hopper 0 at six coins while the board holds five, and the escrow does not hold the dropped coins. Sending the escrow to the coin box then adds only one coin. The ordering is wrong in a second place. An indication can arrive before this side has pushed the action's record, so the indication is kept until its action is pushed and completes the action at the push. The safe stop, meeting a transaction that the board holds with an action the register never saw, stops it on the board and leaves everything else alone. The last transaction id stays at the old value, the head file is unchanged, and the blockchain head stays at zero.

All three come from one assumption: the register's own view is authoritative and the board is only consulted. That breaks in three cases. It breaks when both answers to a command are lost. It breaks when the engine stops in the middle of an action. It breaks when the board restarts. In each case the register has no record to compare against the board's report, or it has a record that came too late to carry the arguments the board never reports back.

I want the record to go into the register before the command is sent. If the host dies after the board takes the command, the record is already there, with its arguments, for a takeover to match against the board's records. If the board refuses the command, the record has to be removed again. A drop should book its coin together with its record. It takes the coin from the carousel's coins of the current sale first, which is a sale's return, and from stock after that. After the two drops, the virtual escrow keeps one coin at position 1, the carousel stays at eight, the hopper goes to five like the board, and the physical escrow holds three coins, so the coin box ends at four. I prefer this to teaching each caller to book, because the callers are exactly what gets skipped when an exchange is cut short. For the safe stop, the board-only transaction should be taken over: its records are booked and chained as the board reports them, the event is still raised, the last transaction id becomes the board's id, no transaction is left active, and both the chain head and the stored head equal the board's.

There are edge cases to handle. A refused command must not leave a half-booked record. I force the carousel command to answer 0x81 and expect InvalidArgument, with the action count back at one. A report that carries no error can still have moved nothing, for example an interrupt, an inhibit, or a stop before execution, so booking has to tell those apart from a success. A stop must also return promptly while an action is in flight.

Other code has to follow. The source that runs transaction actions loses its separate transaction completion and gains a check for reports that moved nothing. The stop and emptying flow tests gain whole-carousel cases and a bound on how long the stop takes. A separate suite covers both answers lost to each of six commands, each of which should end in step with nothing flagged.

In the existing tests I pin three things. First, the order: the board's execution count of the carousel command, sampled at each push, should read zero and then one, which proves the push comes before the send. Second, the booking after drops and escrow moves. Third, the safe stop takeover, with the heads compared against the board's chain head.